Running the demo with --lang en still shows Chinese. The library's own texts get translated, but the reference host's texts do not, so its processor and drawing-file messages stay in Chinese. Qt's own texts, such as message box buttons, never follow the chosen language either. Every host message should have an English text, Qt's texts should match the language, and a test should guard both.

Today the demo's loadTranslation skips Chinese and otherwise loads only orbdrawingwidgets_<lang>. The reference host's strings are Chinese source texts wrapped in tr() under the OrbDrawingWidgets context, and no translation file is ever loaded for them. Qt's qtbase catalogue is never installed, so buttons like "&Yes" stay English even in a Chinese run. I am moving the demo to load an orbreferencehost file and the qtbase file for the chosen language. Qt's texts are skipped for English, since they already are English. For no language at all, qtbase_zh_CN is used, and for Chinese the file of the language itself.

The risk is drift: someone adds a tr() call in the host and forgets the English entry. Keeping a hand-written list of expected strings would rot for the same reason, so the test should scan the host sources. It loads the compiled host .qm through ORB_TEST_HOST_QM. It runs a regex over every *.cpp in ORB_TEST_HOST_SOURCES for tr("..."), and requires a non-empty translation in the OrbDrawingWidgets context for each match. The regex misses strings with escaped quotes and tr calls with a disambiguation argument, which is acceptable for plain calls. To avoid passing when the scan finds nothing, the test requires more than 30 matches. It also checks that qtbase_zh_CN loads from Qt's translations path and turns "&Yes" into "是(&Y)". This catches a missing qttranslations package. The build has to define both macros for the test target.